When the server closes the connection partway through a body whose length or chunks were announced, the connection's read hands back fewer bytes without complaint. Each caller has to remember to check the size itself. A forgotten check would take a cut reply, such as a registration's, as the service's full word. A short read should always fail with the familiar "Connection Closed Gracefully." error.

Today `HttpConnection::ReadUpTo` calls `Fill()` until the buffer holds `count` bytes or `Fill()` reports the close, then returns whatever it has. `ReadChunked` and `ReadReplyBody` each compare the result's size with what they asked for and throw `ReplyCutShort` themselves. That works only as long as every caller repeats the check. The connection's own source also includes the reply header, probably just for that exception. I want the connection read to promise exactly `count` bytes and throw `ReplyCutShort` itself when `Fill()` fails first. That makes the check impossible to forget. Keeping the lenient read and adding checks at each caller is the pattern that got us here.

To throw it, the connection needs the class. So `ReplyCutShort` moves into the connection header, which includes `common/AppError.h` for `TransportError`, and the connection source drops its include of the reply header. Its comment widens to cover a close during the request, which the connection can now report too. Code that gets `ReplyCutShort` through the reply header probably still does, through its include of the connection header, but that needs a look, as do any other `ReadUpTo` callers. On a throw the buffer is left as it is, which is fine because the exchange is abandoned. A count of zero returns empty without a fill. Tests should pin down four cases: a content-length body cut short throws with that exact message, a cut chunk throws, a whole body comes back intact, and a zero length returns empty.